Building the test suite with compiler warnings turned up produces ambiguous-else warnings wherever a gtest expectation sits alone under an `if`, here and in several other tests. We want the tests to compile cleanly with no change to what they check.

In the row loop of EveryRowCallsItsRoutine, three conditional checks put a bare EXPECT_EQ or EXPECT_NE straight after an `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler can't tell which `if` the hidden `else` belongs to and warns about a dangling else. If warnings are treated as errors, the build fails. The checks themselves are correct: apply and non-Haste casts must hit the enemy, atCell must hit friendOne, and Haste must not target the enemy.

The smallest fix is to wrap each expectation in braces, leaving the conditions untouched. Turning off the warning or rewriting the checks as unconditional would hide real cases. The same pattern exists in the lightning, save-game, light-effects, blizzard, ship-travel and fighter-AI tests, so they need the same bracing. The fighter-AI quick-combat test also reads `slot` and does `slot++` within a single call's arguments. I'll move the increment into its own statement. No new test is needed. The current tests should pass exactly as before and the build should be warning-free.